Refreshing a very large monitor tree uses far more memory than it should. Every inserted or updated item carries its details: identifier, name, description, group type, address, OS, applications, device type and value. Each of these is a separate string, and a full refresh produces one such change per node, so the change list costs several times the size of the text it holds. Details need a more compact form that behaves the same for consumers. Front ends that never show tooltips should also be able to opt out of them, since the tooltip is usually the largest text per item.

Today each TreeChange embeds a full TreeItemDetails. Besides the scalars, that struct holds nine std::string members. A refresh of a big tree inserts one change per node, so each node pays nine string headers plus a heap allocation for every text too long for the inline buffer. The change also carries its own text, icon and tooltip strings, and the tooltip is typically the longest of all. The change-list fingerprint, FingerprintOf, walks the nine detail strings through pointers. DetailsOf copies them out of the node while the caller holds the store's lock.

The cause is fixed per-string overhead multiplied by node count, not the size of the text itself. I want a details type that keeps the same scalar fields as public members and stores the nine texts end to end in one char block. An array of uint32 end offsets locates each text, and accessors such as Id() and Name() return string_views into the block. I considered pointing views at the node store's strings instead, but the change list outlives the lock, so the data has to be copied. An interning table would add shared state for little gain. A single block means one allocation per item, with no per-field header.

To keep consumers compiling, the new type converts implicitly to TreeItemDetails through Unpack(), and its operator== compares the unpacked forms. That is slower but obviously correct. The copy constructor and assignment copy the block deeply, while moves stay defaulted. A static Of(node) builds the block straight from the node's texts so there is no intermediate TreeItemDetails copy. Edge cases: when every text is empty, no block is allocated and all offsets stay zero, and Text() must return an empty view when the pointer is null. Self-assignment has to be a no-op. Offsets are 32-bit, which should be plenty for per-item texts, although the cast is unchecked.

Other code has to follow. FingerprintOf has to iterate the accessor views instead of string pointers, and the fingerprint should hash the same bytes as before. The terminal mirror's NodeView has the same per-node cost, so it gets the same single-block treatment, with its own Text enum and Set/SetAll. Any other reader of TreeChange::details probably works through the conversion, but direct member accesses like d.name still need a look. I also add a tooltips switch to TreeViewOptions, defaulting to on. When it is off, inserts and updates carry an empty tooltip. Because the tooltip feeds the fingerprint, a change to the tooltip alone then produces no update.

Tests should check that converting a TreeItemDetails in and unpacking it back gives an equal value. That includes all-empty texts, a single non-empty text in the first and last slots, and the accessors returning the right slices. A copy must stay independent of its source, and assigning an object to itself must change nothing. Fingerprints of identical trees should be unchanged. With tooltips off, inserts must carry no tooltip, and a change that only affects the tooltip must yield no Update.